The sound test helpers and the picture/archive test helpers each declare their own LogCapture class with different constructors and methods. They collide if one test uses both headers, and every test has to learn two interfaces. One shared log-capture helper for all tests is wanted.

Today the sound helper header declares a LogCapture that takes a caller-chosen path, opens debug output there, and offers text() and count(line), which counts whole lines equal to line. The picture helper header declares a different LogCapture with no arguments. It writes to a temp file named from the process id, removes the file on destruction, and offers contains and count_starting. Both are named LogCapture, so a test that includes both headers gets two conflicting class definitions. I will move a single class into a shared support header, include it from both helper headers, and delete both old declarations and their definitions.

The shared class has to cover every existing caller. That means both constructor forms (explicit path and default temp path), text(), count, contains and count_starting, and it removes the temp file only when it made that file. Call sites in other tests still need a check. A test should include both helper headers together. It should check count on repeated lines, including a match at the very start of the output, and check count_starting against line prefixes.